When one page in a crawl answers slowly, the crawl nearly stalls. Pages further down that have already been fetched have to wait for the rows above them before they are taken in. While they wait, each still counts against the connection limit, so a few finished answers can use up every connection and no new requests start. The connection setting should limit only the requests actually under way. Answers waiting their turn should not block new requests, though their number and memory use should still stay bounded.

Today fill() keeps starting fetches while busyFetches() is below m_connections. busyFetches() counts every fetch that is not Free. That includes fetches whose answer has arrived and is only being held until the rows above it are taken in. So a slow row near the top fills the connection budget with finished work, and the crawl waits on that one request. The memory guard, heldBytes() against maxHeldBytes, is a separate check and does not cause this.

I'll count against m_connections only the fetches that really hold a request: state Fetching, or Waiting while they sit out a Retry-After. A new helper does this next to busyFetches(). Held answers then need their own limit. Otherwise one stuck row lets busy fetches grow without end, bounded only by the byte cap. So I'm adding maxFetches = 4 * maxConnections as a ceiling on all busy fetches, whether in flight or held. fill() stops when busy reaches it, and the heldBytes check stays as it is. The constructor relies on the fetch vector never reallocating, because freeFetch() and addFetch() hand out references. So the reserve has to grow from maxConnections to maxFetches, and the comment in freeFetch() should name the new bound.

A test should hold the first row back while later rows answer quickly. It should check three things. Requests in flight never exceed m_connections. Busy fetches can exceed that number but never exceed maxFetches. The fetch vector's capacity never grows past its reservation. It should also check that a Retry-After wait still takes up a connection, and that the held-bytes cap still halts new fetches while any fetch is busy.